Several statements in the FIFO loading tests (LoadWhileCut) run well past the line width the rest of the test code keeps to. This makes them hard to read in side-by-side review and out of step with the project's formatting. The same problem appears in other test and benchmark files. Those lines should be wrapped to the usual width. What the tests do and check must not change, and a formatter pass over the file should then leave these statements as they are.

Three statements in this file are too long today. In FifoLoadWaitsForItsWriter there is an EXPECT_TRUE around read_before_writer with an inline lambda that calls bitmap_load. FifoPicturesLoadAsTheirFilesDo has an ASSERT_EQ and an EXPECT_EQ that compare bitmap_load(...).outcome with LoadOutcome::loaded and stream the picture name. Each one probably runs past a 100-column limit. The same kind of overflow shows up in the stream tests, the core and header tests and a benchmark, so I am applying one wrapping style across all of them rather than fixing this file alone.

I will wrap these lines the way the formatter would. The read_before_writer call breaks after its opening parenthesis, so the fifo, sent and lambda arguments sit on one continuation line. The two gtest assertions keep their comparison whole on the first line, and the streamed name moves to a continuation line. I could pull bitmap_load results into locals to shorten the lines, but that changes the test code's shape for no gain and drifts from what the formatter produces. Behaviour does not change. The `<< name` still attaches to the same assertion across the line break, and the lambda's capture and body are identical. Nothing else in these tests needs to change. The check is simple: the tests pass exactly as before, and running the formatter over the file leaves these statements untouched.